The emulator's built-in commands are only "nop", so any other word answers FAIL "Unknown command". That is too little for tests that drive the real tool, which identifies a unit by asking "?", "state", "sn", "version" and "mcuid", reads serial flash with "sfrd", and reads parameters with "pget". The emulator should answer these from its unit model the way a real unit would. Tests outside the emulator's own suite also need the helpers that open a pseudo-terminal as the tool's serial port and build the expected OK and FAIL answers.

Today the emulator test file defines its own helpers in an anonymous namespace. OkAnswer and FailAnswer build the expected text: the echoed command, data lines prefixed with "^", then "*" and "* OK" or "* FAIL". A Port class opens the slave end raw and non-blocking. It has Send, which polls for POLLOUT on EAGAIN, plus ReadChunk, ReadUntil, ReadBytes and ReadUntilQuiet. These are exactly what a test of the real tool against emulated units needs, for example a connection test that plugs units into a rig and drives the main form. Copying them into each test file would let them drift apart, so I want them in one shared place.

I'm moving them into a header next to the emulator, emulator/TestPort.h, inside a kvxemu::testing namespace. The emulator test includes it and adds a using-directive, and its bodies stay untouched. I'm keeping the names OkAnswer, FailAnswer and Port rather than renaming them, so the existing expectations read the same. The one thing to check is that the header brings in what the old local code used: the clock alias, milliseconds, Fd, termios and poll. Otherwise the test compiles only by the accident of its own includes.

The bigger part is the built-in commands. CommandTable.h documents what each one answers. Identification works in both modes. "sfrd" reads flash with decimal a= and l=, accepts lengths of 1 to 256 inside the capacity, and answers FAIL "Invalid argument" otherwise. "pget c=<name>" exists only in the application firmware, answers FAIL "Unknown name" for a name not in params and FAIL "Invalid argument" without "c=". I'm registering these through separate installers called from InstallBuiltinCommands rather than special-casing them in the dispatcher. That way a test can still replace a handler with Register, and faults keep applying per word as before. A command the running program lacks answers "Unknown command", the same as an unknown word.

This breaks two assertions in FaultsHitOnlyTheCommandsTheyAreAimedAt, which relied on "state" being unknown and on the unit having no "log" parameter. Once the one-shot failure on "state" is used up, the next "state" now reaches the real handler. For a default unit it answers OK with "MODE: FIRM", so I'm expecting that instead of FAIL "Unknown command". The point of that line is still that the fault was spent after one hit; it simply checks it against a real answer now. The test's last line makes sure that a fault which decides the answer keeps the command from the unit. A default unit now carries "log" set to "0", so counting the key no longer works. I'll assert the value is still "0", which still shows the command never reached the unit.

For edge cases, "sfrd" has to reject a zero length, a length over 256, a range running past the capacity, and non-decimal or missing arguments. "version" has to keep the image marks out of the Version field, because the tool parses that field and looks for the marks anywhere in the line. "?" adds "; RDP:" only when rdp is set. "pget" must match names exactly, case included, and must fail in boot mode as an unknown command.

Tests for the new handlers should pin each documented answer exactly, including the boot-versus-firmware split for "pget" and the boundary lengths for "sfrd". I also expect the connection test to check the exact sequence of commands the tool sends during identification against the emulator's received list. That check pins the whole path from the form to the unit model, and it only passes once these handlers answer correctly.